When a fleet run gives a serial number to radios that have none, nothing stops it from giving out a serial number the register already lists. A later run, or a run whose plan was read before another radio got that number, can hand the same serial, and so the same MMSI, to a second radio. The register then shows only one of them. Such a plan should be refused, with the reason named and the existing --allow-reuse hint given. A radio should also be refused when it is about to take that number. One exception must remain: a radio whose own assignment failed earlier in the same run may come back and get the number.

Today `ReadFleetPlan` checks the plan against the register through `CheckAgainstRegister`, which calls `RegisterConflicts` on the roster. That only compares roster rows with register rows. A roster row whose serial and MMSI agree with what the register holds probably passes, since it looks like the same radio written again. The serial number to assign is never checked on its own. In `FleetLedger::Take`, `RegisterObjection(*row)` reads the register again for the row, but it does not know whether the radio being served is one without a serial that is about to receive this one. So S7 can be written into a blank radio while the register already has a radio S7, and two radios end up sharing it.

At plan time I'll pass `assign` into `CheckAgainstRegister`. When it is set, the check asks a new roster-level helper whether the register already holds that serial. The helper returns a sentence naming the radio and when it was written, or nothing if the register has no such radio. The plan adds that sentence as its own problem, and adds the --allow-reuse hint whenever there is either a roster conflict or an assignment conflict. I'll read the register once there and use it for both checks. I prefer a separate check over widening `RegisterConflicts`, because that function's rule for a row that matches the register is right for ordinary rows and wrong only for the assigned serial.

The plan check alone is not enough. A plan read before another station wrote S7 still carries S7, so the ledger has to catch it as well. `Take` already knows whether it is assigning, so I'll pass that flag into `RegisterObjection`. When the flag is set and the register has the serial, the radio gets an `InRegister` verdict. There is an edge case. A try in this run that was cut off after writing has probably already logged S7, so a naive check would then refuse the very radio that failed. To handle it, the ledger keeps `assignedHere_`, the serials handed to a radio without one in this run, and the objection is skipped for those. Both `allowReuse` and a missing archive still bypass the whole check, as they do now. The header comments need updating to describe the new parameter and the new member.

The test should cover three things. First, reading the plan after the register records S7 must fail, with exactly the assignment sentence followed by "--allow-reuse". Second, running the plan read before that record must give `InRegister`, with no write letter on the radio and its serial still empty. Third, with a fresh archive whose register does not know S7, a first try silenced midway must end `Failed`. The radio is then plugged in again blank, and this second attempt must end `Programmed` with S7 in its image. That third case shows the rule is strict against other radios but still lets this run's own retry through.